When a MIDI performance is turned into audio with SK1 Mode or TTS Mode, undo does not behave like it does for other edits. The conversion should be a single undo step, named after the mode that made it, so the status reads "Undo SK1 Mode" or "Undo TTS Mode". One undo should bring the watched audio back exactly as it was before the performance. Without this, a user who tries a performance and dislikes the result cannot reliably get their audio back, and the status line does not tell them what was reverted.

The undo history already names steps for ordinary commands. This file's tests show, for example, that a cut enters the history and that a new edit disables Redo. The MIDI modes are different. A performance starts with cmd::Sk1Mode or cmd::TtsMode, notes arrive through the MIDI input over time, and the audio is written only when cmd::Stop ends the performance. Probably the write at Stop either records no step, or records one under the wrong name (something like "Stop"), or records several small steps. Any of these breaks the promise of one undo that restores the original and reports the mode.

The fix I want is to treat the whole conversion as one history step, labelled with the mode's command name and recorded when the rendered audio replaces the selection. Labelling it at Stop by the command that ended it would be simpler, but wrong: Stop is not what the user sees as the edit. Recording a step per note would make undo tedious and leave partial states behind. This needs a look in the mode-handling code, probably near where the shell's MIDI modes commit their output, to be sure the mode name is still at hand when the commit happens.

There are edge cases. The two modes commit differently. SK1 is preceded by two confirmation prompts. TTS needs lyrics accepted, and then one confirmation when it stops. TTS also depends on a speech engine writing a file for each word. Both paths must end in the same single named step, and a second mode run after an undo must also undo cleanly.

The test should fake the MIDI input and the speech engine. The fake engine writes one loud frame per word. The test sets up a known clipper wave and selects a watched range. It then runs SK1 with a note-on at velocity 64 and runs Stop. It asserts that the audio changed, that one undo gives the status "Undo SK1 Mode", and that the original frames are back. It then repeats this for TTS with the lyric "la".